In the sentence translation window, clicking a word in the output should highlight the source words it was translated from. Today there is no way to find this out. The pipeline treats Apertium's word-bound blank stages as pass-throughs, so nothing ties an output word back to the source text. Reordering ("perro grande" becomes "big dog"), multi-word units ("sin embargo") and words the transfer invents all make the mapping impossible to guess. The answer must be exact. When the pipeline cannot say for certain, the window should show nothing rather than a wrong highlight.

Right now the `apertium-wblank-attach` and `apertium-wblank-detach` stages both become `EtapaIdentidad`, which returns its input unchanged. That is fine for ordinary translation: the deformatter escapes every bracket, so the stream never holds a "[[...]]". The drawback is that Apertium's own mechanism for carrying source identity through the chain is switched off. If I inject word-bound blanks myself, the identity stages would leave them wrapped around the unit on the outside. The tagger and transfer would then not carry them to the words they make.

I want to use the real mechanism rather than guessing alignments by string matching on the output. Attach has to pull the open word-bound blank into each following unit, turning "[[t:i:3]]^...$[[/]]" into "[[t:i:3]]^...$" for every unit in the stretch. Detach has to close each bound unit again with "[[/]]". Both need to skip escapes and plain blanks correctly. So I'll factor out `FinDeBlanco`, which finds the end of "[...]" or "[[...]]" while honouring backslashes, and `FinDeUnidad`, which finds the end of "^...$". Both stages return the input untouched when it has no "[[". Normal translation then behaves exactly as before.

For alignment I'll add `Pipeline::Align`. I can't tag the raw text before analysis, because then the analyser would no longer see "sin embargo" as a single multi-token unit. So I run only the first stage, the analyser. Then I walk its output and take each unit's surface form up to the first unescaped '/'. I reformat that form and search for it in the original text from the last matched position. A match only counts if nothing but non-letters and non-digits lies between the previous position and the match. That way a sentence end added by the deformatter, or a form the analyser changed, never grabs a later word. Each matched unit is wrapped in "[[t:i:N]]...[[/]]", with N indexing a list of source (start, length) pairs.

Then I run the rest of the chain from stage 1. For that, `Impl::Correr` gains a `desde` parameter that defaults to 0, so existing callers are unchanged. One thing to check: the generator's unknown-word bookkeeping is keyed on `i == generador`. It still fires when starting mid-chain, as long as the generator lies beyond stage 1.

The output goes through a new overload of `Reformat` that records where each word-bound stretch landed. A blank can hold several tags joined with ';', so I split on ';' and keep only the "t:i:" ids that are in range and have a positive length. Each such id becomes a link from output span to source span. The text is capped at `kPiece`, so alignment is one piece and one run. If the analyser or a later stage reports an error, I return an incomplete result.

Ties can stop the transfer from joining words, so the aligned text may differ from the shown translation. The caller has to compare the two line by line and give no answer on a mismatch; that is the `Origen` helper in the translator code. The window test should pin down several cases: reordering ("dog" maps to "perro", "big" to "grande"), a word on the second line so the line offsets are exercised, and a two-word unit like "sin embargo". It should also check that plain translation still matches Apertium's own pipeline byte for byte.